Every table module that stores rows by position (Teams, the starter table, sportler, vereine) carries its own copy of the same machinery. Each has a private list of column names and types, its own lookup by name, its own CREATE TABLE builder and its own ALTER TABLE ADD COLUMN builder. The copies differ slightly in form and are easy to let drift apart. I want each table described once, as a name plus an ordered column list that also notes which columns came in later. The generated SQL must stay exactly as it is now, because existing files depend on it.

In the Teams module the column layout is a file-local array of name/type pairs in stored order. The order matters because the INSERT names no columns and the reader works by position through the TeamColumn enum. Around that array sit three pieces. columnNamed does a linear search with qstrcmp and asserts on a miss. addColumnStatement formats "ALTER TABLE %1 ADD COLUMN %2 %3;". createTable joins "name type" pairs with commas into "CREATE TABLE %1 ( %2 ) ;". The vereine and sportler modules each have their own near-identical struct, and sportler's also holds a separate ALTER type spelling and a "with" field. That duplication is what I want to remove.

My plan is a shared TableSchema built from the table name and an initializer list of entries. Each entry holds a name, a create type, an optional ALTER type that falls back to the create type when left empty, and a flag for columns added later. Teams becomes a function-local static schema() returning that object, and the local struct and columnNamed go away. addColumnStatement keeps its const char * signature, so the upgrade code that calls it by name does not change. It now forwards to the schema. createTable asks the schema for its create statement. The function-local static keeps construction lazy, so QStringLiteral values are not built during static initialisation in some unknown order.

I could instead keep the per-file arrays and just share two free helper functions. But then every module would still repeat the table name next to its list. The added-later knowledge would stay in comments or in code spread through the upgrades. Putting the table name and the flag on one object keeps the description in one place and makes it inspectable. For Teams the flag goes on m_w, ak, r1, r2 and Email, which matches the existing comment that those are appended by the upgrade.

The important constraint is byte-for-byte SQL. The schema's create statement must reproduce the current Teams text, spacing and trailing " ;" included. Its ALTER text must match "ALTER TABLE %1 ADD COLUMN %2 %3;". I also have to check that sportler's odd spellings survive. Nachname keeps its leading blank in " VARCHAR(32)", Attributes keeps "VARCHAR (32)" as its create type, and Nation through Attributes keep the "VARCHAR (n)" ALTER form. Sportler's old "with" grouping has no field in the new entry, so I need to look at how its upgrade adds POC and EmergencyPhone together with Language and keep that behaviour. A lookup of an unknown column should still assert in debug builds, as columnNamed does now.

The TeamColumn enum and the table() helper stay as they are. The schema's order must match the enum, and nothing checks that at compile time. The starter table follows a different route through its own columns header, probably because its query positions, including the joined Teams columns, are needed outside the module. Its generated column lists, built with loops, need the same care so they keep their order.

Tests should pin down the exact CREATE string for Teams, vereine and sportler, compared with what the old code produced. They should also check the ALTER string for each added-later column, including sportler's differing ALTER spelling. A final check should open an old-layout file, run the upgrade, and confirm the columns are appended in order so that positional reads still land on the right fields.